`collect --jobs` rejects bad values with messages that disagree. A value of 0 says "--jobs is from 1 to 64". A value of 65 says "must be a number from 0 to 64", which suggests 0 is allowed when it is not. Every refused value, including non-numbers, should get the same correct message naming the value that was given.

Today run_collect passes the --jobs value through number_arg with MAX_JOBS as the upper bound. Any value that is out of range or not a number then gets number_arg's generic wording, which says the range starts at 0. A separate check turns away 0 with a different sentence. So the user sees two messages for one option, and one of them states the range wrongly. number_arg probably only knows an upper limit and is used elsewhere, so I don't want to change its wording for this one option. Instead I parse the value myself with parse_whole_number from the number helpers. I then take the default, DEFAULT_JOBS, only when --jobs is absent, and throw a single Tusage_error when the value fails to parse, is below 1 or is above MAX_JOBS. The message quotes the value the user gave.

The cases to cover are 0, anything past MAX_JOBS, and text that is not a number. Negative or empty input should also fail to parse and land on the same message, though that depends on parse_whole_number. The collect test should check that the exact strings for "0", "65" and "x" all match this one form. The old 0 and 65 expectations have to change with it.